The trailing comments on the MessageType enum are aligned to a wide fixed column, which doesn't match the formatting the rest of the codebase is moving to. Formatting should be uniform across files, so diffs stay about behaviour and not whitespace churn.

The MessageType enum pads every trailing comment out to one shared column, as if hand-aligned across the whole block. The other source files are being reflowed in the same pass. Single-line function bodies and one-line case labels are being broken onto their own lines, and long calls are being wrapped at a narrower width. That suggests one consistent formatter style. In that style, consecutive trailing comments are aligned only within runs of adjacent commented lines. The uncommented Minimized and Maximized entries split the enum into two runs, so the first five comments align to Deactivate and the last five to Restored, instead of all ten sharing a column.

I'm changing only whitespace. The enumerators, their order, the int32_t underlying type and the comment text all stay the same, so the numeric values that PollMessages and the consumers rely on do not move. No test is needed beyond confirming that the build succeeds and the formatter reports this file as clean.